The fuzz target for slave render updates reads, writes back and merges its inputs through the program-wide ProgramDocument. Every fuzz input therefore shares one document with every other input and with whatever else in the process touches that global. State such as the photon-trace setting or leftover buffers can carry from one input to the next, which makes findings hard to reproduce and ties this target to the global. Each input should run against a fresh document of its own, in line with the other fuzz targets and tests moving off the global.

Right now the fuzz target writes straight into ProgramDocument. It sets Settings.PhotonTraceMode and fills Session().Film.AccumBuffer and SampleCounts, then hands ProgramDocument to EncodeSlaveUpdate and MergeRenderUpdate. At the end it clears the two buffers and resets PhotonTraceMode to false, so the next input finds the document roughly as it was. The helper FillBuffers also reaches into ProgramDocument directly to build the pre-merge buffers for each scenario.

The trouble is that this cleanup is the only thing keeping inputs apart. If a Require fires partway through, or if some other field of the document changes during encoding or merging, the next input starts from state the previous one left behind. The other fuzz target and the image-export and render-data tests are switching to a per-test document from tests/common/TestDocument.h. This target should do the same so that all of them agree on where the document comes from.

My plan is to make a document at the top of LLVMFuzzerTestOneInput with test_support::MakeTestDocument(), bind a TDocument& doc to it, and use doc everywhere ProgramDocument is used now. FillBuffers gains a TDocument& parameter rather than going to a global. The other possible route is to keep using the global and reset more of it by hand, for example through a broader ResetForInput. That would still leave the target coupled to the global and one missed field away from leaking state, so I'd rather not. A fresh document per input is cheap next to the encode and merge work, and it keeps the target self-contained.

RunState.PassCount and PhotonPassTotal are separate globals and not part of the document, so they stay as they are. The trailing resets of both still matter and I keep them. The buffer clears and the PhotonTraceMode reset at the end now act on a document that is about to be dropped anyway. They do no harm and keep the closing block symmetric, so I leave them rather than widen the change.

I should confirm that EncodeSlaveUpdate and MergeRenderUpdate read only from the document they are given. If either still looks at ProgramDocument internally, the byte-for-byte round-trip check and the merge checks would mix two documents and start failing. In particular, the render size used to refuse scenario 3 probably comes from the buffer lengths or the document's camera, and that has to come from doc. This needs a look. I also need MakeTestDocument to return a document whose Session() is usable without further setup. The render-data fuzzer calls fuzz::ResetForInput(doc) and InstallHeadlessApp(doc), but this target only calls fuzz::WorkFolder(), so the plain fresh document presumably suffices here.

The properties the target pins down stay exactly as they are. An update written back must give the same bytes as the one read. A refused update must leave sums bit-identical and counts equal. An update of another render size, scenario 3, must be refused. A merged count must equal the old count plus the update's count, or just the old count in photon mode, and never exceed the int32 maximum. Every merged sum must stay finite. Re-running the existing corpus should give the same outcomes, and running inputs in any order should no longer depend on what an earlier input left in the document.